The Archive action in the main window does nothing useful today. Triggering it only leaves a note in the status line, as the actions that have no window yet do. Users need it to open an "Архив" child window over the installation's archive folder, where the archived orders (Archiv.dbf) and their positions (ArchivPos.dbf) are kept, so they can browse past orders. The status-line fallback should stay in place for the actions that still have no window.

At present acnArchive is one of the actions without a window. Triggering it only sets the status text, and the existing test ActionsWithoutWindowsYetReportInTheStatusLine leans on that. Once Archive opens a real window, that test has to use another action that still has no window. acnTools is a likely candidate, but I still need to check that it stays a status-line-only action. The test's second half, setting and reading back the status text, keeps the same shape.

The new behaviour is to open an MDI child titled "Архив" that reads the two archive tables in the Archiv subfolder of the installation: Archiv.dbf holds headers with IDROW, NUMZ, DATEZ, PODR, YEAR and MONTH, and ArchivPos.dbf holds positions with IDROW, PARENT, DRUG, QNT and PRICE. The PARENT field probably links each position to its header's IDROW. I'll build this the same way as the other table windows that menu items already open, so childExists can find the window by its title. That way I don't need a special path inside TMainFrm.

The new test first removes any Archiv.dbf that the fixture may have written. It then writes both tables with those schemas, builds and shows the frame, triggers acnArchive and expects a child titled "Архив" to exist. The test pins down that the window opens even when the tables are empty. I also need to decide what happens when the archive files are missing. The window probably opens empty, or the action reports in the status line instead of crashing.